Relaying out the map is slow when the tree is too wide for the widget. Every retry lays out all of the root's children even after it is clear the try cannot fit. Relayout should skip that wasted work and still give the same final layout.

Each attempt in `relayout` walks every child of `root`. It calls `layoutTree` for each one, moves `x` to `gap` past the last item's right edge, and appends the items. Only afterwards does it check whether `items.last()->right()` is left of `width() - margin`. If not, it tries again. A map that overflows early still pays for building every remaining child on each failed try. Every item of a child lies right of where that child starts, so once `x` reaches `width() - margin` the try cannot pass the strict fit test. I stop the child loop there and set a flag, so the fit check treats the try as failed even though `items` may hold a partial list. I only cut while `attempt < 9`, so the last try is built whole and there is always a full result. I prefer this to checking the width after each child, because the start-position test costs nothing and needs no item.

Things to check: a cut try leaves items in `items`, so the next attempt must still clear or delete them. I need to confirm that. A child with an empty list leaves `x` unchanged, which is fine. A test should show that a layout that fits on some attempt comes out the same as before. An oversized map should still end with a complete final layout.